The client and server sessions each stop their network thread with the same hand-written sequence. It sets the stop flag under the lock, joins the thread, then clears the flag. Keeping two copies in step is error-prone. The stop behaviour should live in one place and behave identically for both.

Right now stop_client_session and stop_server_session each repeat the same three steps. First they take network_lock and set network_stop_requested to true. Next they join session->thread if it is joinable. Finally they take the lock again and reset network_stop_requested to false so the session can be restarted. The bodies are identical, differing only in session type. Any fix to one, such as the locking or the reset, could easily miss the other. The shared helper header already holds stop_was_requested, which reads the same lock and flag, so the stop side belongs next to it.

The two session types are distinct structs that only share member names: network_lock, network_stop_requested and thread. So I'll write a small function template over the session type rather than add a common base class, which would touch both structs. Both stop functions then become one-line forwards. The join still happens outside the lock, so the worker can take the lock in stop_was_requested without deadlocking. A test should start and stop each session twice, check that the thread exits, and check that the flag ends up false.